The stage effects class and the replay classes still carry the old "CX" type prefix, while newer code drops it. The names are inconsistent across the game scene, the simulator and the tools that use them. Rename these types, and their headers, to the unprefixed style so the codebase reads uniformly. Behaviour must not change.

Today the game scene header forward-declares CXStageEffects. It holds one in a unique_ptr that the constructor fills with make_unique, so it exists from scene creation, and getStageEffects hands back a reference to it. The implementation includes stg/game/CXStageEffects.h and binds a CXStageEffects& inside explosionEffects. Several other sources include the same header. The simulator entry point also uses CXReplay and CXReplayPlayer, including the static load and the Desync enumerator. The only problem is naming: the prefix is a leftover convention. A purely mechanical rename is the right scope. I could add aliases that keep the old names working, but that leaves two spellings alive, and every user can be updated at the same time anyway.

In this header I only touch the forward declaration, the getter's return type and the member's type. The other forward-declared CX managers stay as they are for now. Elsewhere the header files themselves get renamed, and every include and use is updated. I still need to look for stray mentions in build lists and comments. Because nothing about behaviour changes, no new test is needed. The proof is that everything builds and a recorded replay still plays through in the simulator with replay=ok and no desync.